The sector index's brute-force test builds its entities by hand and files them straight through the server. Nothing checks that a level read from its file ends up indexed the same way, and level load is where the bulk build now does most of its work. I want a test that loads a saved level with thousands of mixed tiles, entities and effects and checks every sector's contents and rectangle queries against a brute-force answer. It should then move entities and check again, so a fault in the load-time filing shows up as a failing test and not as wrong culling in a running game.

The existing test, AnswersAsABruteForceSearchAfterBulkBuildsAndMoves, makes a row of images from a single pixel up to 700 by 90, scatters entities over and beyond the grid, and rebuilds. Its compare lambda then walks every sector. It checks GetAllInSector against BruteForce over the model, and runs 60 random GetEntitiesInRect queries per sector against the same model. All of that covers the rebuild this test drives itself. The filing on Rebuild now goes through a plan that is counted per cell, laid out in one array, and copied into each cell in a single run. An entity met a second time in the level's maps is filed one by one afterwards. The path that really feeds it, loading a level, has no test of its own.

I want a second test built on the same machinery, so I am lifting two pieces out into the anonymous namespace. One makes the five opaque images plus the null entry. The other is the per-sector comparison, taking the model and the random engine. The old test calls both and behaves as before. The compare lambda keeps its SCOPED_TRACE and only delegates. It still passes the same engine, so the queries draw from the same sequence they did before.

The new test uses its own seed. It sets SaveImageData so the images go into the file, and fills the level with 3000 entities spread over Tiles, Entities and Effects by index modulo three. Their fields are randomised: image or none, an occasional mask, layer, BoundingBox, IndexFlag, and PositionType. It then runs the level through SavePackedLevel and LoadPackedLevel and asserts that the three maps still hold 3000 in total. That assertion guards against a round trip that quietly drops entries, which would make every later comparison pass against a shrunken model.

The model has to mirror the filing rule exactly. Tiles get their usual sectors but never FlaggedSector or DynamicSector. Map entities are filed with the dynamic flag. Effects sit in WorldSector alone. After loading I mark every twentieth model entry inactive. I expect the queries and BruteForce to skip inactive entities, though that still needs a look in BruteForce. If so, the loaded index must honour Active at query time and not freeze it at filing time.

Then come the steps. Only objects that really live in the Entities map are moved, and about a third of them are skipped at random. Each move is either a few pixels or up to 2000 in X, so the test covers both staying within a cell and crossing into far cells. After UpdateEntity I refresh the model entry with FiledNow(e, false). I take that to be how the server files an entity once it has stepped, but I still need to confirm it against UpdateEntity's filing. The second comparison, under the trace "moved after the load", then pins down that the slots laid down by the bulk pass can be found again and moved correctly by the incremental path.

Edge cases this covers: positions beyond the grid on every side, zero-width and zero-height query rectangles, entities with no image, images wider than five cells, and masks larger than their image. The model keeps the order in which the maps are walked, so ASSERT_EQ on the vectors also checks that entries come back in filing order.